When a book is removed from the PC downloads, pc_remove waits for the download thread on a pool it shares with every other removal. A removal of one book can then sit behind the removal of the book being fetched. Removals should still begin in the order they are called, but a removal of an unrelated book should not wait behind another one.

Today pc_remove is a Runs::kNow command in the table, and its body begins the removal on the main thread. Per the comments, it then waits for the download thread and deletes the folder on a pool of its own. How that pool is set up is ad hoc. The dispatcher only makes per-command pools for kNetTask (net_pool, "net-" prefixed), and the table row says nothing about width. I want the dispatcher to own the split. I'll add a Runs::kNowThenPool that starts like kNow, with env.reply set so the body answers later, in call order. It also gets env.pool pointing at the command's own pool, whose width comes from pool_threads. pc_remove sets that width to 2, so a removal of another book can run while one waits on the book being fetched. I'll generalise net_pool into own_pool, naming the kNowThenPool pools "cmd-" so they aren't mistaken for network pools. The pool_threads comment must note that only the network pools count against the blocking pool's size.

The other choice would be to make pc_remove a kNetTask. That would lose the ordering: begin_remove_download has to run in the order of the person's calls. The table test in PcCommands.TableRows has to expect kNowThenPool for pc_remove, and its comment needs updating. A removal that joins one already under way still answers through the joined callback.